When a user types something that is not a number into the custom maximum field of the Y-range dialog and presses OK, the refusal should name the value exactly as typed. It should appear in the language the program runs in, with that language's decimal separator in the examples: German uses "-12,34, 1,234E-12" and English uses "-12.34, 1.234E-12". The typed text must stay in its field so it can be fixed, and the dialog must not close with OK. Users of the German resources should not see English text or the wrong separators.

The range dialog (TD26_YRangeDlg) validates its custom limits when OK is pressed. Other dialogs are getting the same treatment: the date/time range dialog and the e-mail port field now quote the typed value in the resource language. I want the range dialog held to the same standard. Its message is a full sentence naming the typed text, followed by example numbers. The examples must use the decimal separator of the active locale, not a fixed period. It is unclear whether the current code already formats these examples from FormatSettings, or whether it uses the resource string's text, and that needs a look. The test fixes the exact strings either way.

For the test, I load the real resource module from QV_SOURCE_DIR/res/quarvel through SetResourceLanguageSetup. Then I loop over locales 0x0407 and 0x0409 with SetResourceLocale(locale, true). Switching the locale probably also changes FormatSettings, which is why I save FormatSettings first and restore it afterwards with ReplaceFormatSettings. I also reset the locale and the language setup so that later tests still see the English defaults. For each language the test does four things. It opens the dialog, clicks the MaxCustB option, retypes CustMaxEdit as "4x5", and clicks OKBtn.

The test then pins down three things. First, exactly one message appears and its text matches, including the "\r\n" before "Beispiele"/"Examples". Second, the field still reads "4x5" and has not been cleared or reset to the old value. Third, ModalResult is not mrOk. Comparing the whole message, rather than searching for a substring, catches wrong separators and leftover English text. Running it in two languages catches any text that stays stuck in one language. If the dialog code currently reformats the field or hardcodes the period, that code has to change to pass.